Several source files don't follow the project's formatting rules. Some lines run past the column limit. Some short if-statements are split or joined inconsistently. Some one-line function bodies and namespace braces go against the brace style, and at least one include list is out of order. This makes diffs noisy and turns an automatic formatter run into a churn of unrelated edits. The sources should match the configured style with no change in behaviour, so that future reformatting is a no-op.

In the material dialog layout, the `rows[]` table of label/unit pairs is packed three entries per line in aligned columns. Inside the per-material loop, the `if (std::string(stem) == "Edit_hb")` guard puts its `PlaceButton` call on the same line, which pushes the line past the column limit. The same kind of overflow shows up in the other dialog layouts and in the helper declarations for `PlaceButton` and `PlaceRadioGroup`. Elsewhere, short ifs are split where the style keeps them on one line, `namespace {` and one-line function bodies break the brace convention, and an include is out of alphabetical order. So it is one formatting pass across the files rather than separate hand edits.

For the rows table, I give each entry its own line rather than re-aligning it into columns at a narrower width. One entry per line stays stable when rows are added and matches what the formatter emits once the table no longer fits. For the `Edit_hb` guard, I keep the call unbraced and move it onto the next line, since that line would otherwise exceed the limit, while the short ifs in other files can stay single-line. None of this may change semantics: the entries, their order, the positions and the widths all stay identical. The check that matters is that the project builds unchanged and that running the formatter again produces no further edits.